In the sales-out note window, a locked note opened by an operator without the price right leaves the lines without their prices, not just hides them. A line added or changed there gets no price or amount, drops out of the note's total and is not remembered as the customer's price. The operator should still never see unit prices, amounts or costs. Otherwise the lines should be priced, summed and remembered as for an operator with the right.

Today `dsMasterDataChange` calls `WithholdLinePrices`, which sets `LockedLineFields` as withheld fields on `QDetail` itself, so the lines hold no prices. Everything downstream has to work around that. `QMasterBeforePost` skips the total and calls `WriteWithheldAmounts` to rebuild amounts from `StoredLinePrices`. `RememberCustomerPrices` reads stored prices by line id. A line not yet stored has no price at all, so it gets no amount. Turning withholding off is also refused while edits are pending, because they would write the prices empty. All of this is about keeping the operator from seeing prices, but it does that by starving the data.

I move the hiding into the grid: `wwDGDetail->setConcealedFields(LockedLineFields)` plus hiding the 单价 and 金额 columns, in a new virtual `ShowLinePrices`. `QDetail` then keeps its prices, and the before-post total and the customer-price memory go back to reading line values directly. The workaround helpers go away. The read-only query view never edits, so it overrides `ShowLinePrices` and keeps withholding at the data set level, requerying when prices become visible again. I still need to check that concealed fields keep grid cells, footers, copy and editors from giving the values. A test should pin down the following for a locked note without the right: a new line gets its amount and counts in Fcurrentmoney, while the grid shows and copies no price.